Right-clicking the TavNote tray icon does nothing useful today. It should open the program's tray menu, and that menu should list the note groups found as subfolders of the data folder, so a user can reach a group straight from the tray. When the menu is dismissed it should go away cleanly and not leave a stray window behind.

The main window already gets tray notifications through kTavMsgTrayCallback, and the program has its own window classes: the message box, found by id through TavWnd::findById, and a menu class, TavWndMenu. A right-button-down from the tray should build a menu window with a fixed id (30100) and show it. It should also scan the note-items directory for subfolders and keep their names as the tray groups. I'd expose those names through a trayGroups() accessor on TavNoteMain so a test can check them without reading menu item text. I'm using the program's own menu class rather than a native popup menu to match the way the about box already uses the program's own box. Ownership is the tricky part. The menu should delete itself after close(), and findById has to stop returning it, so nothing ends up with a dangling pointer.

The test creates a group folder with a non-ASCII name, "工作", to pin down wide-character handling. It then sends the tray right-click and pumps messages. It checks that window 30100 exists and is visible and that trayGroups() equals exactly that one name. Finally it closes the menu and waits, with a 3000 ms limit, until the id no longer resolves. That wait covers deferred self-deletion. Whether a right-click arriving while a menu is already open reuses or replaces it still needs a look.